The window icon is drawn by hand-written painting code, separately from the SVG icon installed with the program. The two can drift apart. The window icon should come from that same SVG, so the title bar and desktop show one consistent image.

Today makeIcon paints the envelope-and-tick at 16, 32 and 64 pixels with QPainter calls: a rounded rectangle filled with (235, 242, 255), two flap lines, and a green tick path. That duplicates the installed SVG by hand, so any change to the artwork has to be made twice. I'll keep the same loop over sizes and the transparent fill, but render the SVG through QSvgRenderer loaded from the ":/icons/org.example.brisko.Brisko.svg" resource. The QPainterPath include is then unused. The build probably needs the Svg module linked and the SVG added to a resource file; I still need to check both.

The existing test only checks that the icon is non-null, which a blank pixmap would also pass. I'll sample a 32-pixel pixmap. A point inside the envelope, (10, 20), should be the pale fill 0xebf2ff. A point above it, (16, 2), should be fully transparent. Together these show the SVG actually rendered with its expected colours and layout.